Saving several files at once on Windows is slow. Each staged file is flushed to disk and then renamed with write-through, so every file waits on the disk separately. When a caller writes a batch of files, it should be able to have them replaced without that per-file wait and sync the whole batch once. Single-file saves should stay as durable as they are today.

Right now the Windows `stage_commit` always calls `_commit` on the descriptor before `_close`. It then replaces the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is two forced trips to the disk per file, which is the cost when many files are committed in a row. I'll add a `stage_sync` parameter to `stage_commit`. With `stage_sync::each`, the behaviour stays as it is now. With any other value, both the `_commit` call and the write-through flag are skipped, so the caller can sync the batch afterwards. A separate batch-commit function is the other option, but it would duplicate the error path: the first errno is kept, `ENAMETOOLONG` is set when `widen_path` fails, and the temp file is cleaned up on failure. One parameter keeps all of that in one place.

The close and rename still run in both modes, and errors still come through the same `e` handling. The prototype in the header, the other platform's implementation, and every call site all need the new argument. Whatever batch-level sync the callers do still needs a look. A test should check that the target is replaced and the temp file is gone in both modes, and that a failure in either mode still reports errno and removes the temp file.